The info panel and its button drift out of step with the saved state. After a preset load, slot switch or host restore, the button's "+"/"-" caption can be wrong. A panel that was closed with a fade can come back invisible yet still catch clicks. The window should show exactly what the host will save.

Whether the info panel is open lives in the live state as "uiInfoPanelVisible". That state can be replaced by a slot switch, a preset, a reset, a paste or the host's restore. Two places read the flag today, and each does only part of the job. The constructor sets the button's toggle and shows the panel, but it leaves the caption alone. refreshControlsFromState also cancels a running fade and restores alpha, but it never updates the caption either. It also raises bypassOverlay even when the panel stays closed. So a restored or preset-opened panel can show "+" while it is open.

I'll fold both into one editor method, showInfoPanelAsStored. It sets the toggle and the caption together, cancels any fade and resets alpha to 1 before showing the panel, and raises the overlay and the panel only when the panel is open. The caller keeps responsibility for the final stacking order. Tests should check that the panel's visibility, the toggle and the caption all agree with the stored flag after a host restore and after a preset load. They should also cover a slot switch that reopens a panel that was faded shut and confirm it is drawn in full, not invisible. The reopen helper moves into the shared test helpers so these tests can use it.